Adding many source files to the diagnostic manager slows down badly as the number of tracked files grows. Each add re-examines every tracked file before deciding whether to store that file's suppression records. Adding files should stay roughly linear in their number, and which records get stored must not change.

Inside M_DiagnosticManager::add, after the shifted diagnostics are added to m_Collection, the code copies the whole list of tracked filenames from m_History via getTrackedFilenames. It then searches that list linearly with std::find for loaded.file. Only if the file is absent does it read the suppression records from loaded.reader and call storeShiftedRecords. The list grows with every file added, so adding N files costs quadratic time, plus an allocation of the full vector on each call.

My plan is to ask the history directly for the records of loaded.file and treat an empty result as "not yet tracked". This avoids both the copy and the scan, and it needs no new history API. The equivalence rests on a file being tracked exactly when it has records, and I still need to confirm that in the history class. There are two risks: getTrackedFilenames might list a file with zero records, or storeShiftedRecords might store nothing when the reader has no suppressions. Either way, an empty-record file would be re-processed on a later add, which is harmless since nothing gets stored. A test should add the same file twice and check that its records are stored once. It should also check that a new file's records still arrive shifted by base.